Each test fixture resets global engine state by hand: the class registry, screen camera, resources, archives, hooks and input. Every fixture resets a different subset, so state leaks from one test into the next. I want one consistent reset that every fixture gets, so that test order stops mattering.

Right now the Animators fixture calls ClearRegistry at the start of SetUp. Its TearDown calls ResetScreenCamera and then ClearRegistry again. The other fixtures each do their own variation. Some shut down Resources, some close the archive, some clear text styles or flight hooks, and some reset the camera or input in SetUp. Any fixture that forgets a global can leave stale state for whichever test runs next. I'll move all of this into one RAII helper, testing_support::EngineSandbox. Each fixture holds it as a member, so the reset happens in its constructor and destructor without anyone having to remember it. I prefer that to a shared base fixture class, because a member doesn't force a change to the inheritance chain and it still runs before SetUp and after TearDown.

Here I add the include and the member, and I drop the ClearRegistry call and the whole TearDown. The sandbox then has to cover everything these fixtures used to reset, including the screen camera. Members are destroyed in reverse order of declaration. The sandbox is declared before scene, so it should be torn down after scene; I need to check that this holds. A useful test runs two tests in a row and confirms that registry and camera state do not carry over from the first to the second.